The adjustment window's read test does not cover what happens when a save is confirmed while a read from the transceiver is still running. A file written at that moment must hold the data the read brings back, not the image as it stood before. The window must also stay open while the exchange runs, whether the user presses Close or the host tries to unload it. The test should pin all of this down on a line slow enough that the exchange plainly outlasts several polls of the window, so a fast run cannot hide a bug.

Today `plugSteppedRadio` plugs the simulated radio into the bus at full speed. The read test opens the open-file dialog, starts a read, and checks the progress bar and the "Connecting with transceiver. " status. It then checks that Close and Save are refused with their messages while the read runs. When the read finishes, it checks that the image and the first number box hold the radio's memory at 0x1F00 and 0x1EE0, and that Close also dismisses the open dialog. Two cases are missing: a save confirmed in the middle of the read, and the host unloading `frm_Adj_Txp` on its own. On a line with no delay the exchange may also end before the window's polls ever see it running, so the "still running" checks are weaker than they look.

I want to slow the line itself, passing `5 * kMs` when plugging into `kCablePort`, rather than faking timers. That keeps the real polling path in play. The test then starts from Save instead of Open. It selects the name box's text with Ctrl+A, which the key limits let through, and types "during.adj". It starts the read, confirms the save dialog with `Command_enter`, and lets 1200 ms pass with `runUntil` and a predicate that never holds. At that point the window must still be `running()` and the file must not exist yet. Close must still give the operating message, and `window().host().unloadForm(FormId::frm_Adj_Txp)` must return false with the window still present.

Once the read finishes, the existing image checks stay. After them, the test asserts that "Complete storing optional parameters." was shown. I check that with `messageShown` rather than `lastText`, because other messages may come after it. The test also reads the first line of during.adj and compares its first number with the radio's byte at 0x1F00. The dialog-closing check moves to the end: it opens Form_open_adj after the read, presses Close, and expects both the window and the dialog gone.

On the code side, confirming a save while an exchange runs probably has to queue the write until the read's data arrives instead of writing at once. The host's unload probably has to ask the window whether an exchange is still running, the same way Close does. Both need a look before I trust the new test. The layout work in the window and the password form goes along with this but does not touch these checks.